The rental activity key type, the key that identifies the activity whose pictures are stored, has a name that is too generic. It reads as if it identified activities in general, yet its only use is as the key for activity images, alongside NewActivityImage, ListActivityImages and ActivityImageKind. It should be renamed to match that image family. Every caller, including the test code, should keep compiling and behave exactly as it does now.

This test builds keys from FORGTEV rows with a keyOf lambda. It runs SELECT FIRST 1 filtered by bizonylat, tetelsor and tevkod, and returns an empty key when no row is found. The keys it builds, kovacs, nagy and vissza, then go into NewActivityImage through a store lambda. Elsewhere the same struct is built from SourceRow fields: bizonylat, verzio, tetelsor, sorszam, the trimmed datum and tevsorszam. It is passed to ListActivityImages or used through k.text() to look up pictures. All of these uses are about images. So I want the type called ActivityImageKey, which fits ActivityImageKind and ActivityImageInfo.

I am doing a plain rename rather than adding an alias for the old name. An alias would keep the misleading name alive, and the callers are few enough to update directly. In this file the change covers the keyOf return variable, the three const keys and the store lambda's parameter. The declaration itself and the other call sites, the activity log session, the day sheet loader and its test, need the same edit. I still need to search for any remaining ActivityKey references, and for forward declarations, so nothing is left behind. The field order and text() must stay unchanged, because the picture map lookup in LoadDaySheet depends on the key string. The existing tests that store and list images by key are the right check: the build compiles and the stored images are still found.